Two mix test files each carry their own copy of the same dozen-odd lines that load PCM into a waveform view the way a page shows a loaded clip: build the envelope, fill in rate, channels, seconds, offsets and levels, and select the whole track. The end-to-end mix test also assembles its own services to start the dialog. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared way for tests to put a track into a view and to start the dialog with fakes, so both suites read the same and stay in step.

Right now the end-to-end mix test has a free function, Show, that takes a mydrawview and a PCM buffer. It calls BuildPcmEnvelope with kSamplesPerBlock and two channels. It then moves the buffer into v.pcm, sets pcmBytes, rate to kRate, channels to 2, and seconds to pcmBytes / kBytesPerSecond. It copies the source offsets, moves the PCM offsets and the left and right levels across, sets count to the number of blocks, and selects from 0 to blocks - 1. The mix output page test does the same thing inline in its fixture. The only differences are that it uses a local rate and spb, and computes seconds as pcmBytes / (rate * 4). That is a plain copy. If the view gains a field, or the envelope changes shape, both places have to be found and fixed.

I'll move this into a shared test header, tests/pages/TrackInView.h, as mixtest::ShowTrack(view, pcm, rate, samplesPerBlock). Rate and block size become parameters rather than constants because the two callers use different ones: the end-to-end test uses kRate and kSamplesPerBlock, and the page test uses its own rate and spb. Channels stay fixed at 2, since both callers assume stereo 16-bit. So seconds can be derived as pcmBytes / (rate * 4), which matches the page test's formula. It probably also matches kBytesPerSecond, assuming that constant is kRate * 4. I still need to confirm that before I rely on it, because the end-to-end test asserts that MixView().seconds is exactly 30.

I considered keeping Show as a thin wrapper in the end-to-end file. But the call sites are few and read clearly with the shared name. A wrapper would only keep two names alive for one thing. With the helper shared, neither file needs the PcmEnvelope include any more, so I'll drop it from both.

Starting the dialog has the same problem on a smaller scale. StartWithSources builds MainWindowServices by hand, sets pages to kMixPages, installs a clock returning the fixture's now, calls Start and expects IsStarted. I'll make it a one-line call to the fixture's StartWithFakes(kMixPages). I still need to check that StartWithFakes wires the clock to now and checks IsStarted. If it doesn't, I'd lose time control or a guard that later tests depend on.

There are edge cases to watch. The "one block of music is no track" case relies on selEnd being blocks - 1, which is 0 for a single block. The shared helper must keep that exact bound, not blocks, or the mix might be rebuilt where the test expects it not to be. Whole-track selection also matters where the test compares StoredSelections().musicEnd and voiceEnd against the view's selEnd. The page test goes on to use v.count for scroll sizes, so count must still equal the number of blocks. Moving the buffer in must leave the view owning the only copy, which both old versions did.

Nothing about behaviour should change, so the existing assertions are the test. The music alone gives 30 seconds. The voice-over mix comes to about 16 seconds of PCM. A short track does not trigger a rebuild, a voice without music only adjusts the voice selection, and real music does rebuild with the expected selection ends. The page test's drawing should also stay as it was. If all of these pass unchanged in both suites, the shared helper and start path are faithful replacements.